Compile errors that already carry their own English meaning come out glossed twice on stderr. The first line of the diagnostic is glossed before it is reported, and the report then glosses it again. The reporting layer needs a way to report an error as an error (setting the failure status) while printing the message exactly as given.

At present reportError sets gErrorReported and hands the message to reportNote. reportNote builds the "tool: message" line with withGloss(message), then writes and flushes it to stderr. So every error passes through withGloss. The compiler's formatDiagnostic is about to gloss the message itself, either through withGloss or through a new gloss field on the failure. If showFailure passed that first line to reportError, the gloss would be applied a second time. I'll pull the line building and writing into an anonymous-namespace helper, writeReport, that takes the finished text. reportNote then calls writeReport(withGloss(message)). The new reportGlossedError sets the flag and calls writeReport directly. reportError stays as it is, so other callers keep their glossing.

The header has to declare the new function, and showFailure has to switch to it. A test should pin down three things. The glossed error appears once, with exactly one gloss. errorReported() becomes true afterwards. reportNote leaves that flag untouched.